Undo and redo step names read badly in two cases. When a movement's quote code is an ISIN, an undo step such as "delete of B ES0113900J37 5" names that code, which nobody reads, instead of the symbol the grids show. Adding or importing a single movement through the import path also reads "import of 1 movements". Steps should name the symbol, falling back to the quote code only when there is no symbol, and a single movement should be counted as one, so the Edit menu reads naturally.

NameOf builds the undo name from the journal change. For adds and restores of one movement, and for deletes of one, it calls DescribeMovement. That function prefers m.quoteCode for executions and uses m.symbol only when the code is empty. For adds and restores of any other count it fills kImportName, "import of %1 movements", with the count. A kImport change always takes that path, even when the count is 1, so one imported movement reads "import of 1 movements". Also, an ISIN stored as the quote code wins over a readable symbol such as "Banco Santander".

The order in DescribeMovement should be reversed: symbol first, quote code when the symbol is empty. I will add a short comment saying why, so nobody flips it back. For the count, I would rather not try to pluralise by code. I will add a separate string, "import of 1 movement", under a new id, 43032, which still needs entries in the language tables. A small helper will pick that string or the filled plural one, and both the add/restore branch and the kImport branch will call it. That keeps the two in step. Whether the delete-many branch needs the same care is worth a look, though the delete branch already handles a count of one on its own.

The ledger test should pin both behaviours. Adding one execution whose quote code is an ISIN and whose symbol is "Banco Santander" through AddOrders should give "import of 1 movement". Deleting it should give "delete of B Banco Santander 5".